The batch-run tests are split into more pieces than they need to be. The wait schedule is a separate parameterised suite with one instance per wait. The stop-during-a-scan case has its own test beside the main window's run-and-stop test. And the automatic-start test works out each folder's settings key with a nested conditional. I want the same behaviour pinned in fewer, plainer tests: the four waits checked in one test, the stop covered where the real window is exercised, and each folder case naming its own key. A reader should see what each scenario expects without hunting through fixtures and instantiations.

Today `ScheduleTest` derives from `BatchRunTest` and takes a tuple of wait, expected schedule string and scan count through `GetParam()`. Four instantiations cover waits of 3, 1, 0 and -32768. Each one starts a run with `cmdRun_Click`, fires `Timer1_Timer` six times, and records the `lblMaxAttente` caption and `ProgressValue` after each tick. It then checks the "status2 Last:" log count against one plus the expected number of scans. That is a whole class and an `INSTANTIATE_TEST_SUITE_P` block for what is a four-row table, and the -32768 row's expected string spans two wrapped literals that are hard to read.

I'll turn it into a plain `TEST_F` that loops over an initializer list of tuples. Because the tests are no longer separate, state carries over from one row to the next, so each iteration must be self-contained. I clear `view_.Log` before starting so that `Logged` counts only that row's scans, and I click `cmdRun_Click` again at the end to stop the run before the next wait is set. I am assuming a fresh start resets the countdown and progress from `state_.Wait`. The first row's expectations ("3 sec. 0" on the first tick) depend on that, so a failure there would show it quickly. I stream `wait` into each `EXPECT_EQ` so a failure still names the row, as the parameter index used to. Spelling the first element as `std::tuple{3, std::string(...), 1}` fixes the element type to `std::string`. That lets the -32768 row be written as six copies of a `minimum` string joined together instead of one long literal.

The stop-during-a-scan test sets `OnPendingEvents` to click run once `ScanProcessed` reaches 1. It then checks that the run and timer are off, the face is `kIdle`, one file reached the output, two remain in the input, and status panels 1 and 2 are empty. The main window test already stops a run between two images on the real widgets. There I'm adding assertions that `Timer1` is inactive, that the run button's icon has only the 50×50 size, and that the `Panels(1)` and `Panels(2)` labels join to an empty string. With those in place the batch-level copy can go. The file counts in the window test differ because of its own setup and lock file, so I still need to confirm that its count of three in the input really pins "only the image in hand was processed" as well as the old test did.

In the automatic-start test, each `Case` gets a `Key` member ("Input", "Archive", "Output") next to `Missing`. The nested ternary comparing `c.Missing` to strings then becomes a direct `ReadIniValue(state_.IniPath, "Folders", c.Key)`. Keeping `Missing` lowercase for `SCOPED_TRACE` and the key capitalised as it is in the file avoids deriving one from the other.

Tidy-ups of the same kind go with this in other test files. The two startup tests about unusable option values and the XMP pair fold into one, as do the two INI replace/add tests and the two inspect-command tests. The startup file then no longer needs the folder-scan and INI includes. The folder-neighbour check that leaves that file still needs a home, so I'll look at whether the scan tests cover prefix-named neighbours.

What the tests must keep pinning is unchanged. For the waits, it is the exact per-tick caption and progress sequence: a wait of 1 or less never counts down, and the minimum wait shows as "-32768 sec." with no progress. The scan counts must stay at 1, 5, 6 and 6 after the starting scan. For a stop mid-scan, the run ends with the timer off, the idle face and an empty status bar.